The GIS-loading test works out the map's visible extent with its own loop over layers and elements. That copies logic that the pipe-select dialog already uses for zooming, so the two can drift apart. The test should check the dialog's real extent calculation, so that it covers what users actually see.

Today TfrmInspexPipeSelect::zoomToVisibleNetwork computes the extent inside its own body. It takes the min and max over every element that is not deleted, is displayed and has a start point index, and it falls back to geoNavigation_zoomToFullExtent when nothing qualifies. The test LoadsTheFourLayersWithThePrefixAndFitsTheView repeats that loop with 1e300 sentinels and the same skip conditions. If the dialog's filter changes, the test keeps passing against its own copy. I'll move the loop into a free function, frmInspexPipeSelect_visibleExtent, which takes a const TGeoSet and fills the four bounds. It returns true only when xl <= xh and yl <= yh. I'll declare it in the dialog's header next to frmInspexPipeSelect_foundText. A free function rather than a member keeps it callable from the test without building the dialog.

zoomToVisibleNetwork then calls the function and zooms to full extent on false, so its behaviour stays the same. The empty case is now an explicit false instead of inverted sentinels. In the test I'll use ASSERT_TRUE on the return value, because a false result would leave the bounds meaningless. The existing ASSERT_LT(xl, xh) and the comparison against geoData_getExtent stay as they are.